The test sources for the TIFF parser and its neighbours are not in the project's house format. They pack small structs onto one line and put `if`, `for` and `while` bodies beside their condition. Some lines run past the column limit, and case tables are aligned by hand. Running the formatter over them yields a large unrelated diff, so later real changes to these tests come out noisy and hard to review. The tests should be brought fully into the formatter's style, so that formatting them again changes nothing. What each test checks, its case names and its data must stay exactly as they are.

The test file for the TIFF parser is written in a compact hand style that the formatter rejects. Local case structs such as the one in ReadsByteOrderFromTheMagicNumber, and the ones in IsSubDirectoryPointer, FromString and WellFormedness, are declared on a single line. Guards like `if (!pointer) return sub;` and the capped `while` loop in TParsed keep their body on the same line. PrintTo for TDamageCase is a one-line function. One EXPECT_EQ in the host-order value test overflows the column limit. The INSTANTIATE_TEST_SUITE_P for DirectoryDamage packs several fields per line. The neighbouring test files have the same issues: the maker-note fixtures, the stream-helper cases, and the TinyJpegBytes table with sixteen bytes per row and no spaces.

The cause is simply that these files do not match the formatter's output. I want formatting to stay purely mechanical from now on, so I am reformatting the whole files in one pass that changes layout only. The other choice would be to fence the tables with formatter-off markers and keep their hand alignment. I prefer to let the formatter own everything. The reflowed tables stay readable, and future edits will not fight the markers or leave a mix of styles.

The real risk is changing meaning by accident, so I check a few places by hand. In the DirectoryDamage instantiation, each TDamageCase must keep its name, lambda, kept IDs, well-formed flags and error set in the same order. The name feeds the parameter-name generator, so a reordered or mistyped row would rename or break a test. The IsSubDirectoryPointer and FromString tables get regrouped across lines. They must keep the same entries in the same sequence, including `{513, 13, 1, true}` and `{"0.00001", 0, 1}`. In WellFormedness, the long `{5, 0x0FFFFFFF, true, 0x7FFFFFF8}` row pushes the formatter to one entry per line, which is fine. TinyJpegBytes goes from sixteen bytes per row to nineteen. Its byte sequence must be identical, because the thumbnail tests compare the loaded JPEG exactly and also cut it at 40 bytes.

Some lambdas get expanded. In the thumbnail test's WithStripOffsets case, the two statements end up on separate lines inside the braces, and TwoElements is expanded too. The calls themselves stay the same. The same holds for the maker-note fixture: the chained `Short(0x8827, {100}).RawValue(...)` call is only split across lines. In the Blob helper, the return is wrapped before the lambda. Trailing comments such as the one on Kept and on MakerNoteType get their spacing realigned without any change to the text.

The comment in TParsed explaining the cap of 16 on the chain stays in place above its loop. It still needs to sit directly on the `while`, so it reads as being about that loop. Any other test or fixture file in the project with the same compact style probably deserves the same treatment in this pass. That keeps the test tree uniform rather than half-converted. I should look for such files rather than assume they exist.

Since no behaviour changes, no new test is needed. What matters is that the existing suite builds and every test keeps its name, including the parameterised DirectoryDamage and MakerNoteKind instances. The test count should also stay the same. A second run of the formatter over the touched files should produce no changes, which confirms the new layout is stable. That idempotence is the property I most want to hold going forward.